Clicking the first line of the topic tree, the one that stands for the project itself, does nothing useful today. It is treated like any other row even though it is no topic. Authors expect that line to lead to the project's options, the same as the project-options command. A left click on it should open those options and leave the topic being shown unchanged. Clicks on ordinary topic lines must keep their current behaviour.

The tree's mouse handling lives in TMainForm::eventFilter. On a press it records dragStart_, finds the item under the cursor and turns it into a line number with TreeLineOf. It then runs the click-again-to-rename logic, which only applies to lines 2 and up. Line 1, the project line, falls through that logic without getting any action of its own. I will catch a left press on line 1 early, but only when a project is open. There I clear lastTreeClick_ and consume the event, so the press neither selects nor starts a drag or rename. I call cmdConfigPrjClick through a zero-delay QTimer::singleShot, not directly, so that no dialog opens while the mouse event is still being handled. Going through the existing command, rather than adding a second path, keeps the behaviour the same as the menu item.

The options dialog is not built yet, so for now cmdConfigPrjClick probably just reports MsgCommandUnavailable through the message box. The test can use that as its signal. It opens the sample project, shows "Bienvenue", and presses and releases at the centre of line 1. It then processes events so the queued call runs and checks that the info text matches the message. It also checks that CurrentTopicTitle is still "Bienvenue". Finally it presses a normal line ("Premiers pas") and checks that the message does not appear there. The test needs QApplication, QLabel and the message-box form header.